Interning a tag name for every tree node costs a full hash of the text and up to two map lookups each time. Building large documents repeats the same few tag names over and over. Tree nodes should be able to intern and release names cheaply, by length rather than by a null-terminated string, and the pooled copy should stay shared.

Today Intern works only on null-terminated text. It calls MarkerOf, and if nothing is found it inserts and calls MarkerOf again, so a new string pays for hashing and comparison twice. ReleaseString looks the text up again before it drops the count. Tree nodes intern their tag for each node, and a document reuses a handful of tags, so nearly all of that work is repeated. I want an entry-level API, InternEntry(text, len) and ReleaseEntry(entry), that hands back the NamedObject itself. A node can then keep the entry and release it without a second lookup. In front of the map I put a small cache of 64 slots, keyed by first byte, last byte and length. A slot hit is checked by length and memcmp, so collisions are harmless. This needs length-aware Find, InsertNew and RemoveEntry in HashMap.

The delicate part is lifetime. ReleaseEntry must clear every cache slot that points at an entry before it removes that entry, or a later hit would touch freed memory. An entry whose value is not a RefCountedMarker counts as absent: Intern replaces it, and ReleaseString ignores it, matching the old behaviour. Intern and ReleaseString keep their signatures and just delegate. Tests should check that use counts stay right across interning, releasing and re-interning the same tag. They should also check that a string released to zero and then interned again gets a fresh entry, not a stale cached one.